Two renderer test suites each keep their own hand-written copy of the full list of 26 pipeline names. One is the descriptors-and-pipelines test that builds every pipeline of both renderers. The other is the video renderer start-up test that checks the pipeline registry. The lists are currently identical, but nothing keeps them that way. When a pipeline is added or renamed, someone has to remember to edit both, and a missed copy gives confusing failures or weaker coverage. I want the list of pipeline names defined once and shared by both tests, so they always agree.

Today this test file has an anonymous-namespace array, kPipelineNames, of C strings. EveryPipelineOfBothRenderersBuildsCleanly loops over it. For each name it looks the pipeline up in video.registry, asserts it exists, and checks it has a non-null VkPipeline handle. The video renderer start-up test builds its own QStringList of the same names and checks that the registry size equals the list size and that each name is present. The two lists are the same today but are maintained separately.

I'll put the list in a shared test header under tests/render and expose it as a function, vktest::renderer_pipeline_names(), returning a QStringList. The other test already works with QString, so QStringList is the natural common type. A function returning a reference to a static list avoids static-initialisation-order issues and copies. The start-up test binds it by const reference. Moving the array into a header as a plain global would risk ODR problems, which is why I prefer the function. Since the elements become QString, the loop variable here becomes const QString&. The gtest failure messages need name.toStdString(), because streaming a QString into gtest output isn't supported directly. The registry lookup takes the QString; it probably accepts one, which I should confirm.

This test still asserts a hardcoded size of 26 separately from the list. It could compare against the list's size instead, but I'll leave that assertion alone. The shared header also needs to be in the test build sources, which I should check. The tests should go on pinning down the same things as before. Every name in the shared list must resolve to a built pipeline with a valid handle. The start-up test must still check that the registry contains exactly as many pipelines as the list and that each listed name is present.